In the upper page of the extraction view, the "Commentaires" label and the "Lignes prises en compte" label sit side by side on one row, pushed apart by a stretch. They should sit one above the other, above the tree, so each is easier to read.

Right now creerPagesHaut builds a horizontal layout holding commentaires_, then a stretch, then lignes_, and adds that row to the vertical layout da before the QTreeView tree_. When the labels carry longer text, the two crowd the same row. The stretch also puts lignes_ against the far edge. The layout wanted is to stack them. The simplest way is to add both labels straight to da, in the same order, before tree_. That also drops the etiquettes intermediate layout. I don't keep the inner layout and just switch it to vertical, because da is already vertical, so a nested layout would add nothing.

The widgets keep their object names, "Commentaires" and "lignes", and their parent arbre. Anything that looks them up by name should still work. Anything that relies on their position probably needs a check. Each label now takes the full width of da. Stylesheets or fixed sizes that assumed the two share a row would also need a look. A test should confirm that both labels sit in da directly above tree_, with commentaires_ first.